Screens printed line by line run past the top of the window when they hold more lines than fit, so the start of the text is lost before it can be read. Long screens should pause page by page like the L listing does, with Escape ending the output.

Right now printLines prints every line, with a t_Cr between each pair unless the line already fills the window width (since that line has moved the cursor on). Nothing checks the window height, so a long screen just scrolls. I work out the room as the window's text lines minus 3 and page only when the screen has more lines than that, so short screens print exactly as before. When paging, I call nextPage after every 21st line, the same step L uses, and stop printing if it returns false (Escape). I use the fixed 21 rather than the computed room so both commands feel the same. I should check that nextPage's prompt and clearing suit this caller.

Edge cases: no pause follows the final line, even when the count is a multiple of 21. The pause comes before the t_Cr for that line. A test should confirm that a screen longer than the room pauses after 21 lines, that Escape leaves the rest unprinted, that any other key continues, and that a screen within the room never pauses.